Error propagation in the sync API client and its JSON decoders is written out by hand at every call site: check the result, and if it failed, return its error to the caller. The same two-line pattern repeats dozens of times across this file and the rest of the codebase, in two slightly different spellings. That makes the real logic harder to read and leaves room for typos, such as checking one variable and returning another's error. I want this early return expressed once, in a uniform way, with exactly the same errors reaching callers as today.

Right now every record decoder in this file, including decode_org, decode_member, decode_workspace, decode_page, decode_posted, decode_snapshot and decode_share, builds a json::Record, calls decode, and then writes `if (!r) return fail(r.error());`. The field_with lambdas do the same with their inner results, and decode_list does it for each element. On the HTTP side, record_answer, list_answer, empty_answer, get_my_key and get_user_pubkey use the other spelling, `if (!r) return std::unexpected(r.error());`, because they return ApiResult rather than Result. new_sync_api_client has one more instance for the transport. Every one of these does the same thing: if the expected-like value holds an error, return that error unchanged from the enclosing function.

The need is readability and consistency, not a bug. Two spellings of the same idea, repeated this often, make it easy to pair the wrong variable in the condition with the wrong one in the return, and they push the interesting lines, such as the status-code checks and the 404 special case, into the noise. I want the project's shared early-return macro, TRY, used here. Other files are moving to TRY and TRY_CTX at the same time, so this file should match them.

I am using a macro rather than a helper function, because only a macro can return from the enclosing function. A monadic style built on and_then would work for single steps, but it fits poorly with the Record builder, the loop in decode_list, and the sequential checks in record_answer. TRY has to work with both error types. Where it expands to something like std::unexpected of the held error, it fits ApiResult as well as Result, because fail presumably builds the same kind of unexpected for a plain Result. I still need to confirm how TRY expands and that it compiles for both families. For now I will use plain TRY everywhere, because none of these sites adds context text. TRY_CTX only replaces sites that prefix a message, and there are none in this file.

A few cases need care. Inside the field_with lambdas, TRY returns from the lambda, exactly as the old `return fail(...)` did, so the lambda's Result<void> still carries the error out through Record::decode. Several sites propagate a Result<void> from decode into a Result<T> for some other T. That only works if TRY returns the error without the value type, which the unexpected form does. In get_my_key, the 404 check still runs after the transport error check, so a failed send is never mistaken for a missing key. The odd `*&r` passed to value_answer is unclear to me, but it does not bear on this change, so I leave it alone.

Nothing else in this file has to change. The macro presumably lives in a common header that this file already pulls in through Result. If it does not, I need to add that include. The many remaining `if (!v) return std::unexpected(SyncApiError::decode(...))` lines build a new, different error, so they are not simple propagation and stay as written.

Tests should pin down that behaviour is identical. A decoder fed a record with a missing or mistyped field must still return the same error text. A bad element inside `updates` or `applied_seqs` must surface through decode_page or decode_posted. A transport failure must pass through record_answer and list_answer unchanged as a SyncApiError. get_my_key must still return an empty optional on 404 and an error on a failed send. Existing decoder and client tests probably cover most of this, and they should pass without edits.